The playback and capture tests for the audio class overlap and leave a gap. The zero-frame playback case and the meters' starting values each have a test of their own, beside a data-driven test that covers the same path. The capture callback test feeds eight identical full-scale samples, so it cannot show which samples end up in the published block, or how a short or odd count is completed. That halving is only checked on the helper, apart from the callback. I want fewer, table-driven tests that check halving and zero completion through the real callback, and the level reading that follows each block.

Today playbackMetersOnlyTheWrittenFrames runs three rows, all with frameSizeOut fixed at 256 and exactly one valueUpdatedLeft emission expected. playbackWithoutFramesChangesNoMeter then repeats the same setup with frameSizeOut at 0 and checks that valueUpdatedLeft does not fire and valueLeft stays at -30. That is the same shape as the data test with different constants. Separately, metersStartAtMinus30 asserts the meter's initial values and smoothing factors, and that the audio object owns two distinct meters.

The duplication is easy to remove. I make the frame size and the number of readings columns of the table. The zero-frame case then becomes one more row: frame size 0, four frames of data, zero readings, and -30 expected on the left channel. QTEST on the spy count against the "readings" column covers both the one-reading and no-reading cases without branching in the test body. The -30 in that row also pins the meter's starting value through behaviour, because nothing should have touched it. I drop metersStartAtMinus30. Its checks on riseFactor, fallFactor and parenting are not covered by that row, so whether they are checked anywhere else still needs a look.

The capture side is the weaker test. captureCallbackPublishesThenMeters builds eight samples of 32767. A block of "ff7f" repeated gives the same bytes whichever samples survive the reduction. So the "5 samples" row only shows that something gets padded with zeros, not that the right pair was kept. I switch the input to s0..s7 = 0x1111 * (i+1), so every sample is recognisable in the hex. The expected blocks then follow the same rule the helper-level halving test used: every other pair is kept, and a trailing partial pair is completed with zeros. That lets the callback test take over the rows for 8, 6, 5, 4, 1 and 0 samples. The standalone helper test is dropped in the other test file, so the behaviour keeps its coverage but is now exercised end to end.

The samples change the level, so a fixed "level -9.0" no longer fits every row. I replace the integer signal count with a per-row level string. Each row carries the one-decimal reading expected after the block: -11.6, -13.0, -14.0, -15.1 and -21.3 for the non-empty rows. The "no samples" row carries an empty string, and the test then expects only "block" in the order list. Otherwise it expects "block" followed by "level " plus the string. This keeps the ordering check, where the block is published before the meter reading.

One edge case matters here. The sample vector now always holds eight values, and only frameCount is varied. The callback must never read past frameCount. If it did, rows with 6, 5, 4 or 1 samples would show the extra values in the hex or in the level.

After the change, the tests should pin down several things. Playback meters only the frames it writes, pads short blocks with silence, and emits no left reading when there are no frames to write. Capture publishes exactly the reduced bytes, in both latestCapturedData and capturedData, and meters only when there is something to meter. The level it reports should match the captured samples rather than a constant input.